When the order engine refuses an order (an id out of range, a duplicate id, a bad size or price), the strategy gets only a terse reject text and no log line. The log should say why, and it should name the order by the strategy's id, the system id, side, size, contract and time. That way a user can match the refusal to their own records.

Today each refusal in onEvent for a new order calls onOrderStatusChanged directly with STAT_DONE, R_REJECT and a short text such as "Order invalid, systemOrderId(client_oid) Too small or Too large" or "Order duplicate". Nothing is logged. The only place that names an order in full is logUnpricedMarketOrder, which builds the "strategy order N (system order id M, ...)" string inline. I'll pull that string out into a static nameOf helper so every refusal and the unpriced-market path share one form. I'll also add a reject member that writes one error line ("why; <name> rejected") and then sets the DONE/R_REJECT status. That keeps the status text the strategy already sees unchanged, while the log line can carry more, such as the valid id range up to kMaxSystemOrderId.

The header needs the two declarations. reject takes the old status as a parameter because refusals may not all start from STAT_NEW. Tests should check that each refused case yields exactly one reject status, unchanged status text, no add reaching the model, and exactly one error line with the expected wording. The largest valid id must still be accepted with no error line.